When a take's header or audio write fails, the failure is stored as a bare reason string. The message then loses which file and which action failed, and each caller builds its own wording. Failures should carry the whole file status, so reports name the file and the action consistently.

Today NamedTakes::failures is an array of strings holding the system's reason, and an empty string means the header was written. TakeState::writeFailures works the same way. The transport checks for an empty string and prints its own "Can't write to %s: %s" message, pairing the take name with the reason by hand. The project already has a FileStatus type that records the action, the file, an optional target and errno, and can produce a full Message(). The file helpers are moving to return it too, so keeping strings here would throw that information away at the boundary. I'll change failures to an array of FileStatus and include wave/file_status.h. A default-constructed status presumably means success, so ok() stands in for empty().

The callers have to follow. The transport uses takes_.failures[ki].ok() and stores the status from WriteAt. The take menu still wants only the reason inside its own sentence, so FileStatus gets a Reason() that Message() reuses. A test should check that a failed header write leaves the input out of the run. It should also check that a later write failure is reported with the file's name and the system reason.